The headless back end only records which areas of a surface were presented. It never keeps the pixels a display would actually show, so no test can tell whether scrolling leaves the screen matching the window's buffer. This matters once the window system asks the display to move its own pixels and then sends only the newly uncovered lines. Stale drawing, or several scrolls before one frame, could leave the screen wrong while every existing test still passes. I want a test that shows the screen ends up identical to the buffer in these cases.

Today `THeadlessBackend::Present` ignores the buffer and only unions the area into `FPresented`, so tests can assert on regions but not on content. To check a display that scrolls by moving its own pixels, the back end has to act like one. It needs a per-surface bitmap that `Present` copies the presented area into, and an override of `MoveSurfaceRect` that shifts pixels inside that bitmap. I keep this behind a switch, `MirrorDisplay`, because when it is off, moves are refused and the window system presents the area instead. That keeps the existing tests on the path they already exercise. The move reads the source through a temporary copy because source and destination overlap when scrolling. It refuses any move that falls outside the shown bitmap. `DestroySurface` must drop the shown bitmap as well.

Comparing presented regions alone would not catch what I care about. A move can carry stale pixels, and a region check does not see that. So the test compares `Shown(1)` pixel by pixel against `CaptureWindow(TopWnd)`. It first takes a full redraw and settles, and asserts that zero pixels differ.

The test then pins three cases. First, a plain scroll of 10 lines, where what is presented must be exactly the uncovered strip {0, 90, 200, 100}, offset by the document's position in the top window, and the screen must still match the buffer. Second, drawing done with `GetDC` outside a paint and not yet shown when a scroll arrives: the moved pixels are stale, so the window system must present them again at their new place. Third, three scrolls back and forth before a single frame.